The declarations in the CLI headers (possible_value, as_word, parsing, completion and the subcommand records) carry ordinary // comments. Documentation tools and editor hovers ignore those. They should become doc comments so generated API docs and IDE tooltips show what each function and type is for.

In this header, the possible_value and as_word overloads for UnitSystem, OutputFormat, MonteCarloOutput, AdjustmentUnit, WindShearModelArg, CompletionShell and the rest each have a plain // comment above the group. Tools do not attach text that starts with a plain //, so those comments are lost in generated docs. The fix is to turn each leading comment into a /// comment and leave the wording alone. One comment above an overload set probably documents only the first declaration, but it still reads correctly in the source. The same conversion has to happen in the sibling headers: the completion generator, the parse and decode entry points, the option vocabulary, and the command records. Trailing enum notes there take ///< instead. The records also gain short summaries, one per subcommand.

The #include lines, namespaces and declarations stay the same, so behaviour does not change. File banner comments stay as //, as does the profile_action namespace note, so not every comment directly above a declaration is converted. No runtime test applies. A docs build, or a hover check on as_word, should show the text.